The user database opener takes an exclusive lock on the file but never checks, once the lock is granted, that the path still names the file it opened. Other code replaces files like this one by writing a new copy and renaming it into place. A user database that waited on the lock during such a replacement can therefore end up reading and writing an unlinked file, and the updates are silently lost. It should behave like the other locked-file users in the project: after getting the lock, make sure it holds the file currently at the path.

Today `UserDb::Open` opens the path with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when asked, with mode 0600. It then calls `MFILE_Lock` with `MFILE_LOCK_EX` and records the result in `locked_`. If the lock fails, it drops the descriptor. The destructor unlocks when `locked_` is set. What is missing is the step the record-file code and the session code both take after the lock: stat the path and compare `st_dev`/`st_ino` with the held descriptor. If they differ, open again. Since a rename swaps the inode under the path, a writer that blocked on the lock can otherwise write into the replaced file.

The project now has a shared `tw::LockedFile` that does the open, the lock and the check in one place, and the record and session code are moving onto it. I want `UserDb` to hold one of those as `file_` and have `Open` become a single `file_.open(path, flags, 0600, MFILE_LOCK_EX)` call. I prefer that to copying the retry loop a third time, because the two existing copies already differ: one loops forever and rejects non-regular files, the other caps the tries and returns EAGAIN. I still need to check how the shared version handles those cases. I drop `O_CLOEXEC` from the flags I pass, on the guess that the class adds it itself, as the old record-file helper did. That also needs a look.

The hand-written destructor goes away because the object now releases the lock itself. Every `fd_.get()` becomes `file_.fd()`, which has to be callable on a const object, since `ReadEntry`, `WriteEntry`, `WritePassword`, `Truncate` and `Count` are const. The header has to lose `fd_`, `locked_` and the destructor declaration. `Count` keeps calling `fstat` rather than using the stat taken at open, because writes and `Truncate` change the size afterwards.

A test should hold the database open and locked in one process while a second process blocks in `Open`. The first process then replaces the file by rename and releases the lock. After that, the second process's entry must land in the new file. Other tests should confirm that `Open` without `create` fails on a missing path and that the lock is released when the object is destroyed.